When the host cannot mount a drive, or mounts it but cannot open its control socket, it exits and leaves an empty folder at the mount point. Files saved there land in a plain folder and never reach the drive. A failed start should leave no folder behind.

In `run`, once a `DomainHost` and `FuseSession` exist, two failure paths return through `fail`. The first is when `session.mount(entry->mountPoint)` gives a reason. The second is when `control.listen` on the registry's control socket path fails, and that path first stops the session with `runToCompletion(session.stop())`. Neither path touches the mount point directory. Something creates that directory before or during the mount, so it stays on disk as an ordinary empty folder where users expect the drive. Anything written into it goes nowhere.

I'll call `QDir().rmdir(entry->mountPoint)` on both paths. In the listen case it runs after the session stops, so the directory is no longer a mount. `rmdir` removes only an empty directory, so any user content already in it is left alone, and a failure is harmless. I could delete the whole tree, but that risks losing data. I'll leave `rmdir`'s result unchecked.

A test should force a mount failure, then a listen failure, and assert the mount point no longer exists afterwards. It should also check that a mount point with something inside is kept.